The large-file conversion test only feeds the converter records up to address 0x2000, so it never shows that a file filling the whole 16-bit address space converts correctly. It should cover every 16-byte record up to the top of that range.

Right now `many_records` builds Intel HEX data records of 16 bytes of 0xA5 from address 0 up to, but not including, 0x2000. `LargeFileConvertsWhole` expects the S0 line, one S1 line per record over that same range, and then `S9030000FC`. That is only 8 KiB, so nothing near the top of the 16-bit space is tested. The natural fix is to raise both loop bounds to 0x10000. The last record then starts at 0xFFF0 and ends exactly at 0xFFFF. That is the edge that matters: the address must not wrap, and each S1 line must still carry a two-byte address. The input and the expected output have to share one bound, or the test compares different ranges. The S9 terminator and the success message stay as they are.

This file also builds `static const std::string FULL = BANNER + ...` at namespace scope. `BANNER` is currently defined as an extern in another translation unit, so the order of initialisation is not fixed and `FULL` could be built from an empty string. I am making `BANNER` and `S0_LINE` inline in the shared header so they are constructed before anything here that uses them. The larger test should then check that every line from 0 to 0xFFF0 comes out, in order.